The inflate benchmark's numbers cannot be trusted on a shared machine. It times each decoder by wall clock, and it runs all of zlib's rounds before any of ours. So time spent by other processes, or a shift in the machine's load partway through the run, lands on one decoder and not the other. The ratio against zlib then swings from run to run and can mislead us about whether our Inflate meets its target. The benchmark should measure both decoders on an equal footing and report a ratio that stays stable under varying background load.

Right now Compare calls Throughput twice: five rounds for ZlibInflate, then five rounds for OurInflate. Each round decodes every stream once, is timed with std::chrono::steady_clock, and the best MB/s over the rounds is kept. Both choices hurt us on a shared machine. Wall time includes every moment another process holds the CPU, so one preempted round inflates that decoder's time. And because zlib runs all its rounds first, a load change between the two phases falls on only one side, which skews the ratio we actually care about.

I want to fix both. For the first, I'll measure processor time instead of wall time. std::clock() reports CPU time this process has used, so time spent descheduled doesn't count. I'll put it behind a small ProcessorSeconds helper, with a comment explaining why wall time is wrong here. The header comment should say the figure is MB/s per second of processor time, and <ctime> replaces <chrono>. std::clock has coarse resolution on some platforms, but each round decodes the whole corpus, so a round should last long enough for that not to matter. A very small corpus could round to zero; probably worth noting, though I'm not adding a guard now.

For the second, I'll interleave the two decoders. One option is to keep Throughput, give it a round count in place of its fixed five, and call it alternately with a round count of one. But then the best-of logic would move out anyway. So I'll shrink the template to Round, which decodes every stream once and returns the processor seconds taken. Compare then loops seven times, calling Round for zlib and then for ours, and keeps the minimum seconds for each. The bests start at 1e9 so the first round always replaces them. Throughput becomes `out / 1e6 / best_seconds`, reusing the `out` byte total that Compare already prints. That removes the separate sum Throughput kept. Each decoder gets its own output vector across rounds, so both keep the benefit of a warm, already-sized buffer and neither pays allocations the other doesn't.

The ok flags still AND across every round, so a failure in any round is reported as before. The printed format and the "target >= 1.00" line stay unchanged. Taking the minimum time is equivalent to the old maximum MB/s, just computed from seconds.

There's nothing to unit-test here beyond the correctness cross-check Compare already does before timing. What I should confirm by running it is that the output still reads sensibly, and that repeated runs under background load give a steadier ratio than before.